Split search over categorical features cannot yet serve frames whose rows carry weights. It only works on integer counts, and the table of level-subset sums is built for a single statistic type. Weighted classification and regression frames need the same categorical subset scan, fed with double weights. A weighted split must add a side's levels in the same order as the unweighted scan does, so that results stay reproducible bit for bit.

Right now `count_value` only takes `std::uint64_t` counts and turns them into doubles. The scorers that walk subsets of a node's present levels expect their per-level statistics as counts. Weighed rows carry a double weight per level instead, so the shared scan code needs a `count_value(double)` overload that returns the weight unchanged. That lets the split scan and the subset scorers stay generic over counted and weighed rows, and I avoid writing a separate weighted path.

For categorical subsets I also want a single routine that fills, for every mask over the first `tabled` present levels, the element-wise sums of each level's `stride` statistics. I'll make it a template on `T` so it serves counts and weights alike. It builds the sums the obvious incremental way: entry `below + r` is entry `r` plus the j-th level. That means each subset's sums are the same additions, in the same order, as a side adding its levels one by one in level order. With floating-point weights this ordering is what keeps a tabled score equal to a directly accumulated one. The empty subset must be zeroed explicitly. The table is resized to `2^tabled * stride`, so `tabled` has to stay small, and callers presumably cap it. The scorers still need a look to make them call this helper. A test should check, for weighted levels, that every table entry matches summing that subset's levels in order, exactly.